The connected-library tests refer to unit parameters by bare hex IDs and position numbers, such as {0xC42, 2} for processor 1's mix and {0xC40, 2} for its effect type. Nobody can tell which control a check targets without a protocol table at hand. These tests, like the others across the suite, should name the parameters and positions, so the checks read as what they verify and stay in step with the protocol's named values.

In this file the preset-selection test and the unit-follow test compare editor state against the simulated unit by querying unit.parameter with literal pairs. They use {0xC42, 2} for the mix of processor 1, {0xC40, 2} for its type, and {0xC42, 3} for the mix of processor 2. The same literals appear in the params, end-to-end and param-object tests, and those are moving to named constants: kParamID_EffectMix, kParamID_EffectType, kParamID_Routing, kPosition_Proc1, kPosition_Proc2 and kPosition_Global. This file should use the same names so the whole suite reads one way.

The substitution must keep meaning exactly. 0xC42 becomes kParamID_EffectMix and 0xC40 becomes kParamID_EffectType. Position 2 becomes kPosition_Proc1 and position 3 becomes kPosition_Proc2. Mixing up the processor positions would quietly change what the test asserts. GetParamValue(4ul) has to stay paired with processor 1's mix and GetParamValue(5ul) with processor 2's. The constants probably already come in through a header this file includes, but I need to check that. No behaviour changes, so the tests should pass unchanged. The longer lines need rewrapping, and there is no new assertion to add.